A locked door whose key the player carries unlocks as the player comes near. The path search, however, still treats that locked, shut door as a wall for everyone. So when the key's holder clicks on a spot beyond the door, the route comes back empty and the player does not move. The holder should get a route through the door. Every other walker should still find it impassable until it is really unlocked.

Today the door test builds a floor with a locked, closed door and checks that findPath from {0, 1} to {4, 1} returns an empty route for a plain walker. That part is right. The gap is that nothing accounts for who is searching. The door opens itself for the holder of its key as that holder approaches, yet the planner probably judges passability only from the door's locked and shut state. The holder is therefore refused a route that the door would in fact let them take. The fix belongs in the passability decision: a locked door should count as open when the searching entity's inventory holds the door's key. I will not unlock doors at click time or make locked doors passable for everyone, because either would let walkers without the key plan through them.

The test should give the key the id the door waits for. It should create a PlayerEntity, put the key into its inventoryStore, and update the floor once with zero time so the new entity is registered. Then it checks that the holder's route is non-empty while the walker's route over the same span is still empty. This pins both sides: holders go through, everyone else is still blocked. The test needs the PlayerEntity header.

While I am in this file, I will replace the bare event type numbers in the state machine test with the named EntityEvent values: TOUCHED, SEEN, ITEM_GIVEN and TRIGGERED. The other entity tests are moving to these names too, and the names make the steps readable.